The main window can be dragged or resized narrower than its toolbar, and then the buttons at the right end of the toolbar are cut off and cannot be reached. When the user shrinks the window, it should stop at a width that still shows the whole toolbar, down to its last button. This matters because the toolbar is how people reach the main commands. An end-to-end test should hold this in place so that it does not quietly come back.

As things stand, the window probably has no minimum width tied to its toolbar. A resize request from the window manager is then honoured all the way down, and the toolbar is clipped at the right. The fix is probably to give the main window a minimum width taken from the toolbar's laid-out width. I still need to look at where the window and toolbar are built to find the right place for that, and to make sure the limit is set after the toolbar has its final buttons and font.

The test works from outside the process, like the other placement tests here, so it cannot ask the widget for its width. Instead it takes a screenshot and reads a row 20 pixels below the window's origin. It takes the colour near the right edge, at right minus 2, as the face colour and walks left until the colour changes. That point is the end of the last button, and its distance from the window's left edge is the toolbar width. If the row or the colours ever change, this reading breaks, so I add a sanity check that the measured width is over 100.

Next the test asks xdotool to resize the window to 50 by 50. It waits until the geometry differs from the starting size, because the window manager handles the request asynchronously. Then it checks that the width is still at least the toolbar width and prints both numbers if it is not. One weak spot: the wait needs some change in size, which should be safe, since the height at least should shrink toward 50. At the end the test closes the window through the window manager and waits for the app to exit, so it leaves nothing running.